The test suites build their entity identifiers in several incompatible ways. This events test parses long hand-typed UUID strings through its own local helper. Other suites use a small numeric helper, and the rule-test fixture derives ordered identifiers from a counter. The hand-typed strings are tedious to read and easy to mistype, and the habits drift apart from one suite to the next. I want every test, this one included, to get identifiers from one shared helper that names them by a kind and a number. The test's behaviour must stay the same, and the identifiers should still group and sort the way they do now.

Right now this events test defines its own `id(const char*)`, which dereferences `Uuid::parse` on a literal. It then declares about thirty constants such as `kSchool`, `kMaths`, `kNuria` and `kTutoring` as full 36-character strings. The strings follow a visible scheme. The repeated leading hex byte marks the kind of entity (0x11 for subjects, 0x22 for teachers, 0x44 for rooms, 0x99 for slot blocks, and so on), and the trailing two digits number the entity within its kind. The rest is padding with the `4xxx`/`8xxx` version and variant nibbles. That scheme is the shared helper's kind-and-number form spelled out by hand, and every other suite is moving to that helper.

So I replace the local parser with a `using` of the shared `id` and rewrite each constant as `id(kind, number)`. The leading byte becomes the kind and the trailing digits become the number. `kLatin` turns into `id(0x11, 4)`, `kSpareChain` into `id(0x99, 4)`, and `kSchool` into `id(0xbb, 1)`. I keep the values exactly aligned with the old scheme, not renumbering them, because the relative order of the identifiers may matter. Within a kind the number rises as before. Across kinds the kind byte should still decide, as long as the shared helper puts the kind in the leading byte and the number after it. I need to check that. The fixture's switch from `ordered_id(n)` to `id(0, n)`, which is meant to keep "made later sorts later", suggests the number is laid out so larger values sort later.

I also considered keeping the string literals and only moving the parser into the shared header. That would still leave unreadable constants and one more style, which is what the task is trying to remove. The kind-and-number form also matches how the small valid school and the other rule suites now declare their identifiers.

The new identifiers differ byte for byte from the old literals. They probably no longer carry v4 version and variant bits, and their textual form changes. If any assertion in this file, or in a memento round-trip check, compares against a serialised identifier string or a stored snapshot, it has to be updated. Any `Uuid` validation that insists on v4 would also need a look, though the other suites already use non-v4 numeric identifiers with `School`. The `color` and `at` helpers stay local and unchanged. The shared fixture header now also declares an inline `at` in the school namespace, which could clash in a test that includes both. This file does not include it, so it is probably fine here.

The include changes too. The shared `quorvel_test/ids.hpp` comes in, and the recorded-school header is now included by its bare name instead of through `events/`. I have to make sure the test target's include directories resolve both, and that the test target links or sees the shared helper's header.

For verification I need nothing new. The existing event tests should pass unchanged, and that pins down that the identifiers remain distinct and keep their relative order. If a test depends on iteration order across kinds, for example events ordered by entity identifier, it will expose any mismatch in how the helper lays out its bytes. A quick check that no two constants share a kind and number pair guards against copy slips during the rewrite.